Two behaviours of sdftool need to change. When a file cannot be read, the tool prints a bare "sdftool: FILE: read sdf file failed" or "sdftool: FILE: wrong version". That says nothing about where the problem is, and it does not tell a missing file apart from a broken one. These errors should take the familiar "FILE:LINE:COLUMN: error: MESSAGE" form, and a missing file should say "no such file". Separately, the station written by `sdftool new` has id 0, which names no object. It should have its own id and record the next free id, so that objects can be appended later.

The format and set tests pin today's wording in a few places. A version mismatch on broken.sdf reports "sdftool: broken.sdf: wrong version", and a nonexistent file reports "sdftool: missing.sdf: read sdf file failed". The set test that creates a missing part expects a station with id 0 and only last_viewpoint_pose and visibility ahead of the new part. Once reading reports where it stopped, and `new` (or whatever builds the station) gives it id 1 and a next_dataid of 2, these expectations are stale. The stats test, the shared kNewStation fixture and the validate tests change in the same way.

Read errors now come out as "broken.sdf:1:1: error: wrong version", with no "sdftool:" prefix. A missing file has no position, so it reads "missing.sdf: error: no such file". The set failure list needs that last form for missing.sdf. The tool's own failures keep their wording, such as "no element 'part[5]'" and "holds a 'string' value; its type cannot change", still prefixed with "sdftool: cell.sdf:". I leave those expectations alone, since only the reader's messages move to the new form. The reading helper probably builds the located form, and I still need to check that it does so for both the format and set paths.

For the created part, the expected document now has station id='1' and a next_dataid of 2, placed after visibility and before the new part. The part keeps id 0 here, so the set path apparently does not draw ids from next_dataid. That is worth confirming, but the test should pin exactly what set writes. The test should also keep checking that failed runs leave broken.sdf byte-for-byte unchanged, and that they do not create missing.sdf.